The "\u" escape that shown text and JSON text both use is written out twice. The display-text code and the JSON escaping code each carry their own private copy of the same helper, which appends "\u" and four lower-case hex digits. The two copies can drift apart, and then the escapes for a code point would differ between displayed output and JSON output. I want one shared definition that both paths use, with output that stays byte-for-byte the same.

Right now the JSON file has its own AppendEscape, built on a file-level kHex table. It writes "\\u" and then four hex nibbles, from shift 12 down to 0. EscapeJsonText uses it for '<', '>', '&' and DEL. It also uses it for the short UTF-8 sequences whose decoded code point passes IsEscapedForDisplay. AppendJsonString uses it for display-escaped sequences of up to three bytes. The display-text file has an identical AppendEscape with a function-local kHex, inside an anonymous namespace. The logic is the same in both, so the only cost today is the duplication.

I'll move the display file's version out of its anonymous namespace and rename it AppendUnicodeEscape. The header gets a declaration next to IsEscapedForDisplay, commented as covering code points below U+10000. That limit is real: only the low 16 bits are emitted, so callers must not pass anything larger. Every caller I can see passes either a single byte or a code point of at most three bytes, so they all stay within it. I'm keeping the display file as the owner rather than the JSON file, because the header already holds the display helpers. The JSON file then drops its copy and switches its three call sites to the shared function. Its kHex constant stays, since other code in that file may still use it, and I'll check whether it does. A test should pin down the exact escapes for '<', DEL, a C1 control and U+2028 in both DisplayText and the JSON output.